The tab set widget's public methods (SetTabs, Tabs, TabIndex, SetTabIndex, Tab) use capitalised names. The rest of the project is moving to Qt-style lower camel case for member and free functions. The widget should match so that callers read consistently alongside Qt's own API.

TTabSet still exposes SetTabs, Tabs, TabIndex, SetTabIndex and Tab. These mix awkwardly with Qt calls such as setChecked, and the settings and options headers are getting the same lower-camel treatment for identToColor, colorNames, texts and settingsNumber. I only rename the methods. The behaviour stays the same: setTabIndex still folds out-of-range indices to -1 and fires OnChange only when the index actually changes, and tab still returns buttons_.value(Index). Parameter names like Tabs and Index keep their capitals, since they aren't part of the call surface.

Nothing here is virtual or connected by string, so the compiler finds every caller. The implementation file needs renaming, including the click lambda's internal call to setTabIndex. TToolEd's constructor, FormCreate, AddbtnClick, OkBtnClick and DeleteBtnClick need updating, as do the palette editor tests. The existing tests that check tabs(), tabIndex() and tab(i)->isChecked() already pin the behaviour down, so no new test is needed.